The keyboard handling for the stage (number keys, page-turner pedals, arrows, F11) reaches into the whole main window. It asks the window for its link and its fit, and it decides whether a preset may be chosen by checking whether that preset's button is enabled. This ties the keys to the window class and its buttons. The keys should work from the hardware link and the window-fit object alone. The pads' rule must still hold: a preset acts only while the link takes presets.

Right now WindowKeys takes a TarnAppMainWindow and a list of preset buttons. Stepping presets calls window->link().currentPreset(). F11 goes through window->fit().setFullScreen(). choosePreset looks up presetButtons.value(index) and calls selectPreset only if that button exists and is enabled. So the keys depend on the concrete window class, and "can this preset be chosen" is really a question about the widgets, not the link. StageControl's setlist player used the same button-enabled test, and that test is going away in this refactor too. WindowFit is also being cut loose from the window class. So I want WindowKeys to be the same kind of thin piece.

I'll change the constructor to take a plain QWidget (still the event-filter owner and QObject parent), a HardwareLink pointer and a WindowFit pointer. choosePreset then bounds the index itself: it must be at least 0 and below PresetCount, which presets.h already provides. It asks link->takesPresets() instead of a button's enabled state. I still need to confirm that takesPresets exists on HardwareLink and matches the condition that enables the buttons. Otherwise the keys and the pads would disagree. The tarnappmainwindow.h and QPushButton includes are no longer needed, and the header swaps its forward declarations. The window must build WindowKeys with the new arguments.

Edge cases: an out-of-range index from steppedPreset or a digit beyond the preset count must do nothing, and with the link not taking presets no key may select one. A test should pin both of these. It should also check that auto-repeat of the step keys still does nothing, and that F11 toggles full screen through the fit.